When the Goda random-wave shoaling model runs interactively, only the one quantity picked in the display selector is pushed to the output. The same is true at the target point: the report gets only formatted Japanese text lines. A caller driving the model from code therefore cannot get every wave statistic along the profile, or the estimate at the target distance, as numbers. It has to rerun the model for each display choice or parse the report text. All the display quantities and the target-point results should come out in machine-readable form.

In RunGodaModel, for each point inside the onshore/offshore window, a switch on run.Inputs.DisplayIndex picks one value and passes it to out.AddHeightPoint against either depth or distance, depending on AxisMode. Index 1 is Hm, 2 is H13, 3 is H1/10, 4 is H1/100, 5 is H13/H0, 6 is eta, and anything else is Hrms. Every other statistic is computed and then thrown away. At the target distance, reduction, eta and zetaRms reach the output only as Fixed-formatted report lines. That is the whole reason nothing can be read numerically.

I'm replacing the switch with one ordered array: Hrms, Hm, H13, H110, H1100, H13/H0, eta. Its order matches the old case numbering, so the plotted point keeps its meaning. An index outside 1..6 falls back to element 0 (Hrms), as the default branch does now, and that bounds check also keeps the array read in range. I then pass the same array, along with xm and hm, to a new output call, AddDisplayValues. Keeping a switch and adding a second path for export would let the two drift apart. At the target point I build a table of NamedValue pairs and hand it to AddEstimate, right after the existing report lines, which stay as they are.

The Battjes–Stive and regular-wave models need the same treatment so every model exposes its values the same way, each with its own array length and index bounds. The ShoalingOutput interface also needs the two new members. Tests should check that the plotted value for every index 0..6 and for an out-of-range index is unchanged, and that the exported array and estimate names and values match the report.